The help manual, in both its Spanish and English chapters, says that pasting a guitar template does not light the save button. It tells users to copy a beat and paste it back onto the same beat so the button lights and the track can be saved. Pasting a template now marks the track as changed, so that workaround and its explanation are out of date. The help should say what happens now: the save button lights, and closing the panel brings a prompt to save.

The guitar-panel section of the manual covers the template commands in both languages. After the list, a paragraph warns that pasting a template leaves the save button off. It suggests {=CopiarTiempoG} followed by {=PegarTiempoG} on the same beat as a no-op edit that lights the button. That advice only made sense while the paste did not mark the track as dirty. Now pasting a template counts as a change, so the paragraph describes behaviour that no longer happens. Before I write the new text, I still want to confirm in the paste-template handler that the dirty flag is set and that closing the panel asks to save.

I am replacing the paragraph rather than deleting it outright. Saying plainly that the paste changes the track, lights the button and brings a save prompt on close tells users what to expect. It also keeps the contrast with {RecPlantilla.hint}, whose item already says the track does not change. Both the Spanish and English chapters need the same wording so they stay in step. The {=…} placeholders in the old paragraph go away, so nothing else depends on them here. A check should open the guitar help in each language and confirm the new sentence appears with no leftover mention of the copy-and-paste workaround. It should also confirm that pasting a template really lights the save button and prompts on close.